`get --json` mangles values whose text has a character outside ASCII. A chorus phase of 90 degrees, for example, comes out with its degree sign split into two separate escaped bytes, so a JSON reader shows garbage instead of "90º". The JSON output should carry each text's own UTF-8 characters unchanged, escaping only what JSON requires, so scripts get the same text the tool prints elsewhere.

There are two JSON string escapers today. The command-line code has its own `JsonString`. It escapes quotes and backslashes, but it also turns every byte below 32 or at 127 and above into a \u escape of that single byte. A UTF-8 sign such as º is two bytes, so it becomes two escapes for two unrelated Latin-1 code points, which is wrong. This file already has a `JsonString` that escapes only quotes, backslashes and control characters below 0x20 and lets other bytes through. Since the output is UTF-8 anyway, that is the right behaviour. Adding a proper UTF-8 decoder to the CLI copy would also work, but it would keep two escapers that could drift apart again.

So I am dropping the CLI copy and making this one shared. It probably sits in the file's internal section near `Trimmed` now, so I move it next to the other exported helpers after `ProgramSelectValueOf` and declare it in the header with a comment on what it escapes. The CLI version took a `const std::string&` and this one takes a `std::string_view`, so the existing calls should still compile. I should check each call site anyway. A CLI test should pin the exact `get --json` line for the chorus phase set to 45, with the text "90º" passed through as raw UTF-8.